Reading a long JSON list of rows through the span document costs memory in proportion to the whole list. Every element is kept until the end, and so are the members and resolved keys of every row. Memory for a list of any length should stay near that of one row. A malformed text must still be rejected as a whole, and the first row that fails should still be reported by its index.

Today `JsonSpanDocument::read` parses the whole top-level array and pushes each element into `elements_`. It never clears `members_` or `keys_` between rows, so member and key storage keeps growing for the whole read. `communityReadList` then walks `elements()` afterwards. The spans into the text are cheap, but the members behind them are not. I could drop only `elements_` and leave the retention in place, but the member vectors are the real cost. The way out is to hand each top-level element to a callback the moment it is read, and then clear `members_` and `keys_` before the next one. The catch is that a visited span is valid only during the call, and the header comment has to say so.

In `communityReadList` I want the old order of blame. A JSON error anywhere in the text wins, so the visitor must not abort parsing. Instead it records the first row problem in an optional, ignores later rows, and the caller reports that problem only if the read succeeded. The row index becomes `records.size()`, which equals the index while no row has failed yet. A non-object row still gives "not an object". Tests should cover three cases. First, a bad row followed by a later syntax error returns the syntax problem. Second, the first bad row's index is reported. Third, many rows read correctly even though each reuses the member storage.